The mid3v2 peer in the tag-files benchmark is spelled out inline in TagFilesBench: its arguments, description and batching. Other benchmarks that want to run mid3v2 the same way would have to copy that block. The mid3v2 peer definition should be reusable from one shared place.

Right now TagFilesBench builds the mid3v2 Peer inline. It has the label "mid3v2" and the description "artist, album, year, comment, genre; xargs". Its lambda concatenates a fixed mid3v2 argument list (artist Other Band, album First Album, year 2004, a comment, genre Rock) with the file names. It uses Peer::Xargs and the bench's check callback. Nothing else can reach that definition, so a second bench wanting the same tagger would duplicate it, and the copies could drift apart.

I'll move it into a free function beside concat and kid3Folder, declared in the shared header with a short comment. The function takes the check as a std::function<std::string()> because each bench supplies its own verification. Only that callback varies; the arguments, description and batching stay fixed. I considered parameterising the field values, but every caller needs the same shared fields, so fixed values are enough. TagFilesBench then calls mid3v2Tagger(check). A run should confirm the peer's label, arguments and batching are unchanged.